The export tests repeat themselves. Two XLSX tests each run the summary report and unzip a worksheet: one checks the merged header cells and the frozen pane, the other checks the streamed output. The file also tests the all-or-nothing output file, which is not about exporting a report. Nearby suites repeat real-report checks as well. I want one XLSX test that checks the merges, the frozen pane and the streamed cells from a single report run. The file should cover only the CSV, XLSX and HTML exports of a real report. Every behaviour it asserts today must stay pinned down.

Today `XlsxHasMergedHeaderCellsWhereTheGroupsAre` calls `runSummary()`, exports to XLSX and unzips `xl/worksheets/sheet1.xml`. It collects every `<mergeCell ref="...">`. It expects six stand-alone columns A to F, each merged over the two header rows, then three four-column groups G:J, K:N and O:R on the top row. It also checks for a `<pane ` and a `topLeftCell` two rows below the header. The streamed test calls `runSummary()` again and builds a whole sheet and a streamed sheet through its `sheetOf` helper. It compares their numeric cells. It then checks the merges only by a substring test: the streamed sheet must contain `<mergeCells count="3">` followed at once by the G:J ref. The whole sheet the streamed test already has is the same sheet the first test examines, so the report runs twice and the same XML is parsed twice.

I'll fold the first test into the second and give the result a name that says both things. The merge-ref scanner moves into a small lambda next to `numbers`. I apply it to both sheets. The whole sheet must yield the six stand-alone refs followed by the three group refs. The streamed sheet must yield exactly the three group refs. That is stricter than the current substring check. A wrong ref in place of K:N or O:R would pass today and will fail now. The pane and `topLeftCell` checks move onto the whole sheet. The existing streamed checks stay as they are: the `topLeftCell` check and the regex for the inline-string 1级产品类别 cell at A-top. I keep the comment explaining why the header starts at row seven. The `top` arithmetic, 1 + title lines + 1 + 1, is unchanged.

One edge case matters here. The streamed writer does not merge the stand-alone captions. It writes them as two cells instead. So the two sheets must not be compared against the same merge list. The expected list is built once: first the six A–F both-row refs, then the groups appended. The streamed sheet is compared with the groups alone, and the order of refs is part of the assertion in both cases.

`OutputIsCompleteOrAbsent` tests `AtomicFile` directly. It covers the rollback when the file is destroyed without commit, the commit itself, and the throw for a missing directory. None of that depends on a report, so it does not belong in a file about exports of a real report. I'll remove it along with the `atomic_file.h` include and the stray blank include line. I'll also rewrite the header comment to drop "complete or absent". Before I do, I still need to check that the atomic-file guarantee has a test of its own somewhere else. If it doesn't, I'll add one there rather than lose it.

The same cleanup goes through the neighbouring suites. The table-model file runs the real Rpt400 only to check its header spans, column captions and rendered header rows. The exports already check spans against a real report, so that test and its catalog, session, registry and demo-company includes can go. The header comment there should say so. It probably needs `<optional>` added for what remains. In the web API suite, drill-down-and-back and the cost report's periods and chart are covered by the browser flows. I'll drop them there and say so in that file's comment.

After the fold, the XLSX test must still pin down these facts. Both header rows are merged for the stand-alone columns in a whole export, and only the groups are merged in a streamed one. The frozen pane starts at the first data row. The streamed numbers equal the whole-sheet numbers and number more than the model's rows.